In file-replay mode, clicking on the position bar's track (not on the handle) does not seek the way dragging the handle does. Users expect a left click anywhere on the bar to move playback to that point. The play state should be kept: if it was paused, it stays paused there, and if it was playing, it plays on from there. Separately, the play timer stops as soon as no window is selected. That leaves the other playing windows' status labels frozen when they should keep following playback.

Today the bar's mouse handling hangs on QSlider's sliderPressed and sliderReleased signals. Those fire only when the press lands on the handle. A press on the groove just page-steps the value without ever calling tbx_PlayPosMouseDown or tbx_PlayPosMouseUp, so none of the pause-then-seek-then-resume logic runs. I want every left press and release on the bar to reach those handlers, and I want a press on the track to put the handle under the cursor. A proxy style that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons handles the jump. An event filter on the slider calls the down handler before the widget sees the press, and the up handler before it sees the release, so the handlers bracket the jump. I drop the sliderPressed and sliderReleased connections, or the handlers would run twice on handle drags.

In FilePlayTimerTimer, a missing SelectedWindow currently stops PlayTimer. That also stops UpdateStatusLabels for the windows still playing. I'll just return early after updating the labels. The timer still stops when the selected window is not Playing.

The test clicks at three quarters of the way along while paused. It expects the position near 0.75, Paused still true, PlayPosTag back to 0, and the timer active. It then starts playback, clicks at the midpoint, and expects the position near 0.5, not paused, and still Playing. It then checks that the timer survives a tick with no selected window, and that it stops once the selected window has been stopped.